The graduated-strip printer has no way to ask for half-degree marks, for a signed declination scale (+90 … 0 … -90), or for strips that start at a chosen reading. Users who build setting circles need all three, and the print job must honour them.

JobSettings::read copies the form's checks and texts into the settings a print job uses: the two styles, azimuth direction, scale check, split long, verniers, both ways, rings, and the size text for altitude or azimuth. The model is being given two new checks, HalfDeg and SignedDec, and a third text box, ZeroAt. Until read carries them across, PrintJob cannot refuse a bad zero reading or check whether half marks fit, and the drawing code has nothing to act on. So I add halfDegree, signedDeclination and zeroAt here, beside the existing page checks, using the same checked() conversion for the boxes.

The zero reading is free text, so it needs parsing. I use numeric::parseDecimal instead of an ad-hoc conversion, so the form's decimal handling applies everywhere. Whatever it returns for an empty or bad entry is what zeroAtRefusal has to cope with, and I need to check that. A test should set both checks and "22.5" on the model and confirm that read reports them.